Today, saving a document simply overwrites the existing file, so a bad save leaves nothing to go back to. A crash also loses any unsaved edits. A backup of the previous file should be kept before each save. After a crash, it should be possible to recover the unsaved work.

Right now WriteFile calls SaveDocumentFile straight onto the path, and any std::exception is caught and reported, so a failure midway can leave the user's file damaged with no earlier copy. I want to keep a backup of the existing file first, inside the same try block. That way a backup that cannot be written throws and stops the save, instead of letting us overwrite the file with no fallback. A test should pin down two things: an unwritable backup aborts the save and leaves the original untouched, and a successful save leaves a backup holding the old contents. I also need to check what happens on a first save, when no file exists yet at the path.

For crash recovery, the recovery keeper copies a modified document and discards the copy once the document is unmodified or the window closes. Restoring a recovered copy needs the same open path that cmdOpenClick runs after the user picks a file. So I split that tail out into OpenChosenFile(path), which loads the file and sets the loaded state. The recovery command, wired up in ConnectRecoveryCommands, can then call it with its own path. This skips the discard-or-save prompt and the file dialog, and the open-file behaviour stays the same.